On a fresh account where the config base folder (for example ~/.config) does not exist yet, building the start window aborts with "Can't create dir …" because the product's data folder cannot be made. Missing parent folders should be created instead, readable only by the owner, and folders that already exist must keep their permissions. A parent that is a plain file should still be a fatal error.

Today the data-directory setup treats a missing parent as fatal. The current fatal-path test even checks that pointing the config at base/missing/parent ends in SIGABRT with "Can't create dir …/missing/parent/Product". That is the wrong behaviour for a brand-new home directory, which has no ~/.config yet. The fix belongs in util::ensure_data_dir: make every missing folder on the way to the data folder. I would rather not rely on a plain create_directories call, since that probably applies whatever the umask gives and would leave the new folders group- or world-readable. Instead I will create each missing component myself and set it to owner_all. Any component that already exists I leave as it is, so a home folder the user has made group- and world-readable is not tightened behind their back.

A real failure must still abort. So the existing fatal test moves to a parent that is an ordinary file (base/file/config), and the expected message changes to match. The new test makes a home folder with owner_all plus group and others read, then calls ensure_data_dir(home/.config, "Product"). It checks three things. The call returns home/.config/Product. Both new folders exist with permissions equal to owner_all exactly, once masked with perms::all. The home folder's permissions are unchanged. The existing "created once and left alone" test should still pass.